Property dialogs misbehave in a few ways. Each refresh snaps the tab strip back to the form's stored tab, so a refresh can pull the user off the tab they chose, and the stored tab never learns about the user's switches. The dialog's fixed size and place ignore the window manager's frame, so the window lands off by the frame once shown. A dialog asked to show while another modal window is up has nowhere to go. Also, the control binders only work on a property frame, so other windows cannot reuse them. Please fix all four.

Right now PropertyFrame owns the refresher list and the refresh counter. Its Refresh blocks the tab widget's signals, sets the current tab from a read-only pointer, and then runs each refresher. So the tab shown is pushed from the dialog's record on every refresh, and nothing ever writes the user's choice back. I want the record to follow the user: the frame takes a writable int pointer and updates it on QTabWidget::currentChanged. Refresh then no longer touches the tab at all. Resetting to the first tab becomes an explicit ShowFirstTab, which QtDialogView overrides, and it sets both the widget and the record.

The refresher list and the Refreshing flag have nothing to do with a tab frame. I am pulling them into a small Refreshers base class that PropertyFrame inherits, and changing the binder functions (BindPositionBox, BindTextBox, BindPositionList and probably the rest) to take a Refreshers&. Any window that mirrors a dialog's controls can then reuse them. Each binder already blocks its own widget's signals while it refreshes, so the base class does not need to block anything. The comment should say that, and that tab, focus and selection are left alone.

For placement, the layout code moves from QtDialogView::Layout into the frame as Place and ApplyPlace. These run LayoutPropertyForm from the stored dialog left and top, fix the size, and record the frame margins and position. The frame margins are only real once the window is shown. So event() calls KeepPlace on Move and Resize. If the margins changed and the window still sits where we put it, KeepPlace lays out again. If the user moved it, KeepPlace only records the new margins, so we never fight a user's drag. This has to wait for the window to be visible and placed, or it would loop on geometry we set ourselves.

Showing behind a modal window needs care. The frame watches the modal window's Hide event and its destruction. On Hide, the modal loop has not ended yet, so I defer the check with a zero-delay single-shot timer. If another modal window is still active underneath, the frame waits on that one. Otherwise it shows without activating and calls KeepPlace. Hiding the dialog on purpose first must drop the waiting show. Tests should cover these points: a refresh keeps the user's tab, a user tab change updates the record, and ShowFirstTab resets both. KeepPlace must re-lay out when the frame appears at the laid-out position but not after a user move. A pending show must wait through stacked modal windows and be cancelled by DropPendingShow.